Parsing of strict ISO dates ("AAAA-MM-JJ") is duplicated: one copy checks `--depuis` for the journal command and another checks `--aujourdhui` in the launcher. These copies can drift apart. Both options should accept and reject exactly the same inputs, and that shared behaviour should be covered by tests.

Today the journal command has a `dateIso` helper that returns a bool. The launcher has a `DateIso` helper that returns an optional `DateCivile`. Each one checks for length 10 and dashes at positions 4 and 7. Each reads the year, month and day with `std::from_chars`, requiring the whole field to be consumed, and then calls `DateValide`. They are copy-pasted. I will replace both with one date-module function, `LireDateIso`, that returns an optional `DateCivile`. The journal only needs its truthiness, so it can use it too, and both files can drop `<charconv>`. Keeping the bool variant would just move the duplication somewhere else.

The tests sit next to the existing DateCivile tests. They should pin down leap-year handling (2028-02-29 valid, 2027-02-29 not), month 13, a single-digit month, trailing whitespace, the empty string and slashes. They should also cover a leading '+', which I check explicitly because `from_chars` is the parser in question.